The fake drive server can go silent only as a whole. That means no test can check that an engine downloading from several lines keeps moving while one line of the same server withholds its answers, or that the line joins once it replies. Tests need a way to silence a single line.

Right now wait_out_silence only checks state.faults.silent, so every file request on the server is either held or not. A test that wants line 2 slow while line 1 serves normally has nothing to switch. The Faults struct already has refuse_line as a per-line fault, so a matching silent_line atomic fits the same pattern. I'll extend wait_out_silence with an optional line argument that defaults to 0. It then holds while either the global flag is set or the request's line equals silent_line. A line of 0 never matches, so callers that pass no line keep the server-wide behaviour. In the file route I read the line with int_param(req, "line", 1), defaulting to 1 like the links do, and pass it in.

Stopping the server still has to break the wait, so the stopping check stays in the loop condition. Tests should pin down two things. First, a silent line gets no counted requests while the transfer runs on line 1, and it carries connections after it is cleared. Second, a small file finishes on its own line while the other line stays silent.